The test helper that loads the generated demo pictures fails the running gtest itself, and that ties it to gtest. Callers outside gtest, such as a standalone tool or a harness, cannot reuse it. The helper should report whether loading worked, or why it did not, and let each caller decide how to react.

Today loadrunpictures() remembers one result per process in a static string. It enters DEMO_RUN_DIR, calls loadpictures(), changes back to the old working directory, and checks every step with ASSERT_TRUE or ASSERT_EQ. Because of this the shared helper has to include gtest. Also, an ASSERT inside a void helper only returns from the helper, not from the test that called it. So any caller that does not check for a fatal failure goes on running with no pictures loaded.

I will have the helper return a std::string: empty on success, otherwise the reason it failed. The cached value stays as it is, so a later call returns the same message without trying again. If getcwd or the first chdir fails, I store "cannot enter " DEMO_RUN_DIR. If the chdir back fails, I store a message about not returning to the working directory; that message takes the place of the loadpictures() result. The header comment and declaration need the same update. Every test that calls the helper probably now needs ASSERT_EQ(loadrunpictures(), ""), and those call sites still need checking. A test should show that a second call returns the cached string.